A proxy command keeps track of which sub-commands have finished by their command pointer, apart from the sub-commands themselves. A sub-command added after earlier ones are dropped can be mistaken for an already finished one and skipped, so it never gets polled. Each sub-command's finished state should stay with that sub-command, and sub-commands added later must always be polled afresh.

Today `MProxyCommand` holds a `std::set<MMachCommand*> finished` next to the `subcommands` map. `IsDone()` skips any command in that set. `wait_for_scan_end()` checks the same set. `wait_for_subcommands()` and `MProxyScanpolyCommand::IsDone()` have to clear both containers by hand. Because the set is keyed by a raw address, it can go out of step with the records. If a command is destroyed and a new one is allocated at the same address, or if some path forgets the second clear, the new command looks finished. I would rather put a `finished` flag on `Subcommand`, since that is where the state belongs.

The records are `shared_ptr`s, and a record may also sit in another map, probably `infinite_scans_`. Clearing the map alone would leave a stale `true` flag on a record that survives and is used again. So I'll add a single protected `drop_subcommands()` that resets each flag and then clears the map, and have both callers use it. The `<set>` include goes. A test should finish a sub-command, drop it, add a command again (including a reused record), and confirm it is polled and that `wait_for_scan_end` counts it as unfinished.